Exporting a long report to PDF first lays out the whole document and only then writes it, so every page of a report with thousands of rows sits in memory at once. PDF export should write pages out as the layout finishes them, and the resulting file should stay the same.

Today Report::exportTo calls render() to get the full Document and hands it to writeFile. For PDF, writePdf then loops over doc.pages with one QPainter and a PagePainter. Memory therefore grows with the page count even though each page is painted once and never needed again. The layout will now accept a page callback in LayoutOptions, and the PDF writer is split into an incremental writer. So render takes that callback and passes it into options.pageDone. exportTo opens a PdfPageWriter, and each finished page is added and then has its items freed by swapping with an empty vector. Other formats (xlsx, csv) still go through writeFile(render(), ...), because they probably need the whole sheet. The title previously came from doc.title, which won't exist until render ends. So I take it from the parsed template's title, or its name, or from file_ when the template is missing. That value probably matches what the layout sets, but it still needs a look.

The sink only sees pages of the final pass. I am relying on the layout's promise that pages arrive in order starting from 0, and that total-page placeholders are already resolved by then. A test should build a report of several hundred rows with grouping, repeated headers and "Sayfa [Page] / [Pages]". It should export the report page by page, also write the whole document with writePdf, and compare the per-page pdftotext output, including the Turkish letters. It should skip when pdftotext is absent.